Every call that talks to the service, including adding a product sale and deleting a sale, relies on its caller to open the progress indicator and then closes it itself. The indicator can be left open or closed twice. Each call should show and clear its own indicator.

Today the sale-adding call (the one that shows "Product Sale Added") and `deleteSale` are documented as "the caller has opened the progress indicator; this closes it". Opening and closing happen in different places. A caller that forgets to open it, or a path that throws before the close, leaves the indicator out of step with the work. The same split runs through the expense, fee, admin, member, login and attendance code. I want each operation to hold the indicator itself for as long as its request is in flight. A scoped holder is probably the cleanest way, so done, failed and the "Error" path all release it without a separate close on each branch.

In this file only the contract comments change. The code behind them and every caller that opens the indicator need to follow, which still needs a look. Attendance has a helper that runs inside a larger operation, so it takes the caller's wait instead of opening a second one. A test should check that the indicator is up while the request runs. It should also check that the indicator is gone after success, after a refusal and after a request that throws.